When an installation heats a pool or a building as well as the hot-water tank, the result table and the data sheet are wrong. The collector heat, conventional heater and solar fraction rows show only the tank's share, so the collectors look far less productive than they are. These three rows, and the matching energy lines on the data sheet, should cover the whole installation. The useful heat and pipe-loss rows should still describe the tank. For a system whose only consumer is the tank, every displayed figure should stay exactly as it is today.

Eredmenykiiras builds the result table, and every row about collectors and heaters reads the tank-only figures. Qkoll is formed from the tank's collector heat, EredmKollHoTar, plus the pipe loss EredmQcso, each rounded to whole tenths of a kWh. Qkieg comes from EredmHagyHoTar and the solar fraction from EredmFedezetTar. The data sheet's EnergiaAdat lines 2 to 5 repeat the same tank values, and line 4 is Qhaszn over Qnap. For a hot-water-only system this is correct, because the tank is the only consumer. Once a pool or buffer takes heat too, the rows understate the collectors, misstate the backup heat and report the tank's fraction as if it were the installation's.

The model already keeps installation-wide counterparts: EredmKollHo, EredmHagyHo and EredmFedezet. So the fix belongs only in how the table is printed. I will form kollTenths from EredmKollHo the same way tarTenths is formed, and build Qkoll as kollTenths plus csoTenths over ten. Rows 5 and 6 switch to EredmHagyHo and EredmFedezet. Rows 0, 2, 3 and 4 stay as they are: Qnap, pipe loss, Qhaszn from tarTenths, and EredmCsoArany2. I could relabel rows or add separate installation rows instead, but the table's shape is fixed, and users expect the collector, heater and fraction rows to describe the whole system.

The data sheet has to follow the table. Its comment says the energy lines carry the table's own figures, so line 2 takes the new Qkoll, line 3 EredmHagyHo and line 5 EredmFedezet. Line 4 becomes the collectors' useful heat over Qnap, computed with sharePercent from kollTenths over ten. Keeping Qhaszn there would mix a tank figure into lines that otherwise describe the installation.

The guarantee that displayed Qkoll equals displayed Qhaszn plus displayed pipe loss now holds only when the tank is the only consumer. In that case EredmKollHo should equal EredmKollHoTar, so kollTenths equals tarTenths and the old arithmetic is reproduced exactly. I will rewrite the code comment and the test comment to state that condition, since with a pool the two rows legitimately diverge. The rounding-to-tenths cases, including sums just under a tenth, must keep passing.

The existing tests set only the Tar fields, so they would now read zeros for the installation fields. QkollRowIsQhasznPlusQcsoInWholeTenths must copy EredmKollHoTar into EredmKollHo. ResultTableTexts must set each installation value equal to its tank value so its expected strings stay unchanged. That includes the single printed with seven digits, 1404,6.

A new test should pin down the divergent case. I will give the tank no collector heat and no pipe loss, and give the installation 4469.6 kWh of collector heat, 34712.3 of heater heat and an 11.4 % fraction, while the tank's own values differ. The rows should then read 7694,8, 4469,6, 0, 0, 0 %, 34712,3 and 11,4 %. EnergiaAdat 2, 3 and 5 should carry the installation figures. EnergiaAdat 4 should be 58.08, which is 4469.6 over 7694.8 truncated to two decimals, not rounded. That proves line 4 uses the collectors' heat rather than Qhaszn.